The shell's user-state refresh and the scoreboard update only work with the concrete page and panel types. So the shell has to go through page-service calls to reach panels. They should look pages and panels up through their common base types, so the shell needs no concrete page classes.

Right now VZCUserState::Refresh looks up the navigation panel with FindPanel on the first window and keeps it as a VZCPanel. UpdateOpenScoreBoards takes a VZCPage from GetPage. The shell service interface is also moving: RefreshNavigationHistory now takes a VZCPanelBase and still does its own dynamic_cast to VZCNavigationPanel. The page forward declarations are gone from it as well. So this file should ask the window for FindPanelBase and GetPageBase and hold the base pointers. Keeping the concrete types would pull the page headers back into the shell just for these two lookups.

The null paths stay the same. With no title, no first window or no panel, Refresh returns 0, and with no page UpdateOpenScoreBoards returns early. I still need to check that UpdateScoreBoards on the quiz services accepts a VZCPageBase, because that interface probably needs the same change. I also need to check what header this file includes for VZCPage. A test should pin two cases. First, a panel under m_NavigationIds[1] that is not a navigation panel still makes Refresh go on without error. Second, a window with no page leaves the scoreboards untouched.